The release tool can sign a release directory and make its patches, but there is no way to turn that directory into an FTP root that a plain FTP server can serve as-is. Names have to be in the updater's CP949 encoding, and the signature and current patches have to sit beside the files. We want an `orvanta-release stage RELEASE_DIR FTP_DIR` command that builds such a root, to be run after signing.

Today main dispatches three kinds of subcommand: sign with four arguments, verify with three, and delta with three or more. Usage describes each one. Nothing produces an FTP root. Our server serves the bytes of file names exactly as they are on disk. The updater asks for names in CP949, so a release tree with names in another encoding can't be served directly. The patch server's new {version} user name lets each version have its own root, which probably makes a per-version staging step more pressing.

I'll put the work in its own Stage.h/Stage.cpp as release::Stage(releaseDir, ftpDir) rather than growing this file, and dispatch to it when there are exactly three arguments. Usage has to say that FTP_DIR is new, that files are hard-linked and copied when the link crosses file systems, and that staging comes after sign because the signature must already exist. A test should check the CP949 names, the link-or-copy fallback, refusing an FTP_DIR that already exists, and that only the patches that make the current files are taken along.